When the window closes or its channel to the browser engine's host process breaks, the host should end at once. Today it winds down in an orderly way that may linger or stall although nothing is left to save. The window's warnings about a failed engine should also read as plain sentences.

In the host, the channel's onFailed calls QCoreApplication::quit(). That only asks the event loop to return. Afterwards the host still tears down its pages and the web engine, and that teardown may take time or stall. With the window gone, none of that work has a purpose. I use _exit(0) rather than exit(), because exit() would still run static destructors and atexit handlers, which is the teardown I want to skip. The status is 0 because a closed channel is the normal way the window lets the host go. One edge case is that _exit does not flush stdio, so anything left in a buffer is lost. I still need to check whether the host writes anything there that matters. The call needs unistd.h.

On the window side, RemoteEngine::failed now prints whatever reason it is given, so each caller words a full phrase: "the browser engine's host process ended (…)" and "…sent what is no message". The reason for a closed channel becomes "its channel closed" so it reads well inside the brackets. A test should close the window's end of the socket and check that the host exits promptly with status 0. It should also check the exact warning text.